The computer players reach straight into the game core. They read its tank list, its map of tank nodes and its weapon iterators, and they aim and fire through routines that belong to the keyboard code. Any change to how the core stores its state can break the computer, and nothing makes sure the computer is held to the same rules as a person's keys. The computer should see the game only through a read-only view and act only through the same aim, velocity, weapon and fire controls a person uses. Its turn should hold still while the menu or console is open.

Right now the core owns all of the tank handling itself. keyboard sends Tab to selectNextWeapon and Space to fireAndPassTurn. heldKeyStep calls turnTurret, raiseBarrel and pressVelocityKeys. showCurrentTank refreshes the aim texts when the turn passes. A local integerText formats the numbers shown on screen. ComputerPlayers takes a whole GameCore and has its own findNode, weaponIndex and weaponTable helpers that pick at tankNodes, weapons and currentWeapon. So the computer and the keyboard share the core's internals but not one shared set of rules.

I want that handling in its own object, tankControls. It owns turning the turret, raising the barrel, changing the velocity, stepping to the next weapon and firing. The core keeps a playerView that answers questions like the tank list, the current tank and the terrain. The keyboard and heldKeyStep then call tankControls. computers.playsTurn takes the view, and computers.update takes the view and the controls. That makes the claim "the computer moves no faster than a person's keys" true by construction. The rate constant also moves, so heldKeyRates reads TankControls::degreesPerSecond, the same number the computer uses. Another option is to make the computer a friend of the core, or give it accessors on GameCore. That would only rename the coupling, and the computer could still write to nodes directly.

The behaviour that moves has to come across exactly. The sign of the amount picks which way the turret wraps or the barrel stops, and -0 counts as 'd' or 's'. The turret wraps past 360 back toward 0. The barrel stays between -90 and 0 and is shown as a positive truncated elevation. Launch velocity is clamped to 0–100 on every update, but its text changes only while a key is held. A tank without a turret or barrel does not fire, yet its player still gives up the turn. The number formatting keeps its guards: NaN shows as "0", and values are clamped to ±9e18 before the conversion to long long. It becomes TankControls::wholeNumberText, because heldKeyStep still writes healthText with it.

One check disappears from keyboard. Space used to test currentTank != tanks.end() before firing. Now tankControls.fire() is called unconditionally, so fire() itself must handle the case of no current tank, as fireAndPassTurn did. The same goes for nextWeapon() with an empty weapon list.

Other things change alongside. The core's update calls computers.update with a flag that is true when consoleOpen is set or variable("menu") is non-zero, so a computer's turn pauses under the menu or console. update now returns a line of text, and the core adds it to the console when it is not empty. That way the computer never touches the console itself. fireAndPassTurn leaves the game-flow code, and so does its Launch include. ComputerPlayers swaps its GameCore include for the view, the controls, the terrain, the weapon and the physics settings. The fixture in the tests reaches game data through state-> instead of core->. That probably means the data now lives in a separate state object, which still needs a look.

Tests should pin down that a computer's turn turns the turret at the keys' rate and fires exactly as Space does. They should show that a person's held aiming keys never move the computer's tank. They should check that Tab and Space do nothing on a computer's turn, and that the computer stands still while the console or menu is open. They should also check the turret wrap, the barrel limits and the velocity limits under the new controls, along with the NaN and overflow formatting.